For first-generation Brio devices, the emulator writes the serial number into configuration bytes 0..2 as well as into the calibration segment at 0x1082..0x1084. On those devices the configuration block starts with the emissivity and the transmission, so setting a serial overwrites them. Loading a block also overwrites the serial with those bytes. The serial should live only in the calibration segment for generation 1, with the configuration block left as given.

At present SetSerial always puts the three serial bytes into configuration[0..2]. For generation 1 it also puts them into calibration[2..4]. SetConfiguration and SetConfigurationWord (when the offset is at most 2) then read configuration[0..2] back and pass that value to SetSerial. For a first-generation profile, this treats the emissivity and transmission as a serial number. That clobbers the real serial in the calibration segment, and a serial set later clobbers the emissivity. I will split SetSerial by generation: generation 1 writes only calibration[2..4], and every other generation writes configuration[0..2] as before. The two configuration setters will call SetSerial only when the generation is not 1, so writing a generation-1 block leaves p.serial and the calibration bytes alone. I considered keeping both places and syncing them in the other direction, but that would still corrupt the emissivity. The device simply doesn't keep the serial there.

Code that reads the serial must agree with this. The family snapshot should take the serial from the calibration image. The form's fallback to ConfigImage should apply only to the second generation. The existing Gen1 tests need new expectations. After SetConfigurationWord on a generation-1 profile, p.serial keeps its earlier value. Bytes at 0x1000 keep the block's contents while 0x1082..0x1084 carry the serial. The firmware-write echo at 0x1000 now shows the configuration's first byte, not 0.